Each window bench's main() repeats the same start-up lines. They make the run's own settings and folders, force the offscreen platform when no display is named, create the application and quiet the output. Copies drift apart. The benches should share one start-up that does all of this in the right order.

This bench's main() builds a DeviceTestRig::Config, sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, creates the QApplication, and calls ZunLiveWindow::quiet(). The stall bench has the same five lines. I want one object in the shared live-window header that holds all of it, so that every bench starts the same way. The header has to include QApplication instead of QGuiApplication for this.

Order matters. The Config has to exist before anything reads settings. The platform variable has to be set before the QApplication constructor runs. Putting the Config member ahead of the QApplication member fixes the first, because members are built in declaration order. For the second, the environment change goes into a static helper that is called in the application's member initialiser and passes argc back by reference. Because argc stays a reference, QApplication can still strip its own options, so the later argv[1] and argv[2] parsing sees the same arguments as before. A quick check is that the bench still runs with no display and still reads its seconds and pairs arguments.